Opening the quarter header editor changes the XML just by reading it. When the executor's address holds a country other than the program's own, the read replaces it with the program's country code. Reading should leave the file as it is. Only a write of the header should bring the address country into line, so that viewing a file never changes it.

Today the header read does more than report values. In QuarterHeaderTest, MissingServiceElementsReadAsDefaultsAndAreNotMade expects the executor's Address/Country to be "804" straight after read(), even though the file held "643". So the read path overwrites the country. Other parts of the project probably do the same thing: the technical documentation read currently marks the project modified and fills an empty DraftingDate from the IN4 date. The principle I want is that showing something never changes it. Any normalising belongs in the write step, where the user has actually committed to saving.

I move the country correction out of the read and into write(). The test then pins down both halves. Right after read(), the country is still "643", while the service defaults (fileId "-", formatVersion "0.7" and the rest) are still what the read shows. After write(copy), the country becomes "804". The existing check that no ServiceInfo/FormatVersion element gets created stays as it is. I put a short comment above the test to state the rule.